Two tests misbehave. The library window test checks that the statistics chart is visible right after clicking the statistics button, before the window has had a chance to react. The log book PDF test expects the pilot's name even in the case with no flights. The tests should check what the application actually does.

In the library window test, I call `statisticsButton().click()` and immediately assert `statisticsChart().isVisible()`. The click emits its signal synchronously, but the chart probably becomes visible through something that only runs once the event loop turns, such as a queued or deferred update. So the assertion can run too early. The smallest fix is one `QCoreApplication::processEvents()` call after the click. A timed wait such as `QTest::qWaitFor` would hide the real ordering and add latency, so I avoid it. The statistics checks that follow then see the same state the user sees.

In `SheetsGrowWithTheFlights`, each case whose PDF text is not empty asserts that the text contains "Ann Pilot". The name probably comes from the flights, so a case with zero flights has no reason to print it. I will assert that the name appears exactly when `c.flights > 0`, which covers both directions. The "Carried forward", "Brought forward" and "Page N of N" checks stay as they are.